The UTF-8 encoder that turns a code point into bytes is private to the file that converts UTF-16 input, so other code that needs to emit UTF-8 cannot use it. It should be available to the rest of the project, and it should have tests that show it encodes correctly at every byte-length boundary.

Right now AppendUtf8 is a file-local helper next to Utf16ToUtf8. It branches on c < 0x80, c < 0x800 and c < 0x10000 to emit one, two or three bytes, and falls through to four bytes otherwise. I want to move it into the text codec header beside NextCodePoint, keep its signature, and drop the local copy. Other callers probably have their own ad hoc encoders, but that still needs a look. The function does no range checking, so the header comment will state the contract: at most U+10FFFF, and callers pass no surrogates. Adding validation would change behaviour for the existing UTF-16 path, and that path already rejects broken surrogate pairs.

The test should pin down both ends of each byte-length form: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For each one it checks the byte count, and it decodes the result with NextCodePoint to confirm the code point comes back and that pos lands at the end. I append after a leading "x" to confirm the function appends rather than overwrites. One literal comparison against "好" checks the actual bytes, not just the round trip.